The XML project reader refuses an over-long value by counting the raw code units of the file, not the characters the parser produces. The result depends on how the file happens to be encoded. A name of 4096 Chinese characters in UTF-8 is refused as far too long, but the same name in GBK or UTF-16 is counted differently. A value full of "&amp;" is counted by its spelling rather than its meaning.

The limit should count the characters the value actually holds, whatever the encoding. A reference should count as one character, except inside CDATA, where references stay literal text. The refusal message should report that character count.

Today the shape scan over the raw document measures each value in units of the file. A unit is a byte for most encodings and a 16-bit unit when the document is UTF-16. Element names, quoted attribute values, element text and CDATA text are all compared as `to - from` against kMaxXmlValueUnits, and that same unit count goes into the message. So "名" costs three in UTF-8, two in GBK and one in UTF-16. A 4096-character name that the rest of the program accepts can be refused for a reason that depends only on the file's encoding. "&amp;" costs five even though the parser makes it one '&'.

I want the check to count what the parser will produce, measured the way ValueLength measures it, so the readers, the writers and the input boxes all agree on one limit, kMaxXmlValueChars. That means decoding the span. For UTF-16 the decoder follows the byte order the units already know. Otherwise I look for an `encoding="..."` in a leading `<?xml ... ?>` declaration. If QStringDecoder accepts that name I use it, and if not I fall back to UTF-8. Decoding happens in 64K-unit chunks through one stateful QStringDecoder, so a multibyte sequence split across a chunk boundary still decodes correctly. The memory used stays bounded however long the value is, which matters because this check runs before anything of that size is allocated.

References are the second change. Outside CDATA I collapse each reference to a single character by keeping the '&' and dropping everything up to and including the ';'. The in-reference state carries across chunks, just as the decoder state does. Inside CDATA, and for element names, nothing is collapsed: "&amp;" in CDATA really is five characters. I don't resolve what the reference names. For counting, one character per reference is enough, and a malformed reference is the parser's problem, not the counter's.

Decoding costs more than subtracting two numbers, so I keep the cheap test first. A character is at least one unit, so a span of at most the limit in units can never exceed the limit in characters, and it is never decoded. I also skip the whole count once a long value has been recorded, because only the first one is reported. That also stops a file made of many long values from being decoded again and again.

The recorded field becomes a character count of type int64_t. The message now comes from ValueTooLong, so this reader and the other checks use the same wording ("有 N 个字符，超过能用的 4096 个"). Every use of kMaxXmlValueUnits has to move to kMaxXmlValueChars, including the existing length test.

Tests should pin the limit exactly, with most accepted and most + 1 refused, in each spelling. The spellings are three-byte and four-byte UTF-8, GBK, and UTF-16 including a surrogate pair, plus named and numeric references in an attribute and a reference in element text. A CDATA case should show "&amp;" counting as five. An end-to-end probe run should write a real project with a 4096-"名" window name in UTF-8, UTF-16LE and GB18030. That run should accept 4096, and for 4097 it should fail and report "4097 个字符".